The POSIX port backend accepts some flow and line settings that a terminal cannot actually carry out. Examples are CTS output flow without RTS handshake (or the reverse), XON/XOFF input with sending held back after XOFF, replacing bad bytes with NUL, and an event character. The port opens as if the setting were in force, and the line then behaves differently from what was asked. These settings should fail with code 7, the same as the other unsupported cases. The settings the terminal can do must still open cleanly, and the window's own default port must open at every rate its list offers.

Today the pseudo-terminal tests cover one list of settings that must be refused with code 7, which includes DTR handshake among others. There is a second test that changes settings while the port is open, and it switches to software flow with a plain SetFlowControl(TFlowControl::FcSoftware). Several mappings to termios are lossy, and nothing pins them down. Hardware flow on a terminal is a single CRTSCTS bit, so CTS output flow and RTS handshake exist only together. XON/XOFF input flow through IXOFF does not stop our own output after we send XOFF. Parity replacement by NUL and an event character have no termios equivalent that matches the intended meaning. If the backend quietly accepts these, a caller believes something holds that the line does not do.

I want the refusal list to cover each of these. That means CTS output flow with RTS left off, CTS output flow with RTS held on through RtsEnable, and RtsHandshake without CTS output flow. It also covers SetXonXoffIn(true) while TxContinueOnXoff stays false, parity check combined with replace, and SetEventChar(u'\r'). Each case reuses the existing loop, which opens the port, expects the error report, and then checks that the port stays usable and can be closed. I prefer refusing these over approximating them. An approximation such as turning on CRTSCTS when only CTS output was asked changes what RTS does on the wire. An honest code 7 is easier to act on.

Refusal alone is not enough, so I also need a test that the supported combinations still open without any report. Full hardware flow should give CRTSCTS. XON/XOFF output alone should give IXON. Software flow both ways with TxContinueOnXoff(true) should give IXON | IXOFF. A plain parity check should leave INPCK, IGNPAR and PARMRK all clear. The comment in that case explains the intent: bad bytes pass through as received and the driver counts the errors, so the terminal must not turn them into NUL. For each case I build a fresh TComPort on the slave path, bind the recorder, apply the setting, open the port, and compare masked c_cflag and c_iflag against the expected values.

The existing while-open test now conflicts with the new rule, because FcSoftware alone implies XON/XOFF input with sending held back. I change it to set FcSoftware and TxContinueOnXoff(true) together between BeginUpdate and EndUpdate. Otherwise the intermediate state would be applied to the open port and would fail. That assumes BeginUpdate and EndUpdate defer applying settings, which I probably need to confirm in the port class. The rest of that test, which checks IXON, IXOFF and VSTART, stays as it is.

A third test guards the window's own port. It asserts that the design defaults hold: FcNone, DtrDisable, RtsDisable, TxContinueOnXoff false, event char 0, and all events enabled. It also sets the read timeouts the window uses. It then loops from Br110 to Br256000 by enum value, opening the port each time, checking that posixline::OutputSpeed on the master equals BaudRateValue of the rate, and closing it again. At the end no reports may have been recorded. This catches a future tightening of the rules that would break the default configuration, or a listed rate the platform cannot set. I need to confirm that the enum range between those two values is contiguous and includes only rates the pty accepts.

On the backend side, the platform validation has to produce error 7 for exactly these combinations and nothing else. The modem-line read now goes through posixio::ModemLines, with RetryEintr moved into the shared io header. That move should not change behaviour on a pty, where every line still reads as off.